When a layer changes between frames (a pulse, say) but sits entirely beneath a later layer whose opaque background covers it, the renderer still redraws the changed layer's box every frame, although none of those pixels can differ. Frames should redraw nothing when the changed area is fully hidden by an opaque, unrounded, unfaded, unclipped cover that is painted after it and looks the same in both frames. Translucent colours or patterns, faded layers, rounded corners, or a superlayer clipping the cover short must still cause a redraw. Frames must stay identical to a fresh render.

Today `damageBetween` walks the layers seen in the new frame. For each layer that is new, or whose digest differs from the one remembered, it adds the new box and the old box to the damage, clipped to the frame. It never asks whether something painted later already decides those pixels. A pulsing tile under an opaque panel therefore keeps forcing a redraw of its box every tick, even though the result equals the previous frame's pixels.

To skip such work I need to know, for each painted layer, which device pixels it alone decides together with whatever is painted after it. That holds only when its background is opaque, it fills whole pixels, and it lands on the target directly. So I give each `Painted` an `inner` box: the device pixels wholly inside its bounds, rounded inward with ceil and floor. It is empty unless the device has no turn or mirror and both scales are positive, and also empty when the corner radius is usable, because rounded corners leave holes. `opaque` requires `direct`, a non-empty inner box and a background that paints opaque. A colour qualifies when its alpha is at least 1 and, if it has a pattern, every pixel of that pattern image is opaque. Scanning the image is costly, so I remember the answer per image in a small cache of at most 16 weak pointers, guarded by the frame memory lock. ARGB32 is scanned, RGB24 counts as opaque, and any other format does not. A faded layer probably loses `direct`, which is how the opacity case falls out.

The cover is not `inner` alone, since a superlayer that masks to bounds may clip it. A pass over the completed sequence, `findCovers`, carries each layer's ancestor clip down through `parent` and intersects it with the masking parent's `inner`. It also requires every ancestor to draw directly. It runs at the end of the survey, and in the `render` path that visits the root itself, straight after `visit`. I considered reusing `pixelBoxOf`, but that rounds outward and falls back to the whole plane. Here I need the conservative inner rounding, with empty as the fallback.

In `damageBetween`, a box is dropped only when a cover contains it and the cover is painted after the changed layer's `last`, so after its sublayers too. The covering layer must also have been present before with the same digest and the same cover. When the changed layer existed before, its old `last` must precede the cover's old order, so the cover was above it in both frames. Both the old and the new box are tested, after clipping to the frame. To compare old covers, `damageBetween` needs the previous frame's sequence. I pass `memory->sequence` in, and I still need to check that the memory keeps that sequence with its covers filled in from frame to frame.

Edge cases: a cover at a fractional position (like x 30.5) must not claim its partial edge pixels, and the ceil handles that. Huge or non-finite bounds return empty. Disappeared layers keep their existing handling, which I leave alone.

A test should pulse a rounded tile under a later layer, at scales 1 and 2. An opaque colour or an opaque pattern should give no changed rects from the second remembered frame on. A translucent pattern, a translucent colour, opacity 0.9, a corner radius, and a masking superlayer cut short of the tile should all still redraw. Each frame should equal a fresh render of the same scene.